When the reading cache can't be opened because its folder is not writable, the warning says the cache file itself is read-only. That is misleading: the user checks the file, finds nothing wrong, and doesn't know that the folder's permissions are what to fix. The warning should name the folder.

Today ReadingCache::open folds two conditions into one test. The first is an existing cache file that is not writable. The second is a folder, info.absolutePath(), that is not writable. Both print "The reading cache %1 is read-only; every file is read" with the cache path and return nullptr. The folder case is the common one, because SQLite needs to create its journal there, and a cache that doesn't exist yet has to be created there too. Blaming the file for that sends the user to the wrong place.

I'll split the test in two. The file check stays first with its existing message. The folder check gets its own warning, which names info.absolutePath() and says that the folder of the reading cache is read-only. Both still return nullptr, so the behaviour, reading every file without a cache, doesn't change. Only the text does. A read-only file inside a writable folder still gets the file message.

A test should make the folder read-only, both with and without an existing cache, and check that the warning names the folder. It should also check that a read-only file in a writable folder still gets the file warning.